The bytestream hooks in the trace plugin's link layer are all empty stubs today. The opcode cache creator returns nothing, and setting app info, selecting an address space and destroying the cache or encoder do nothing. As a result, the plugin never gets a working bytestream opcode cache. The hooks should create, configure and free a real cache and encoder so that bytestream tracing can work.

At present tpl_bs_cache_create returns nullptr, and the other four bytestream hooks have empty bodies. Any caller that stores the result in plugin->bytestream_opcode_cache therefore ends up with a null cache. Everything that depends on it is probably skipped or broken. The fix is to include the bytestream encoder and opcode cache headers and make each hook do its job. Create should return a newly allocated TraceBytestreamOpcodeCache. Destroy should delete the cache, and the encoder hook should delete the encoder. Deleting a null pointer is harmless, so those two need no guard.

The set-app-info and select hooks dereference the cache. I will keep them guarded on plugin->bytestream_opcode_cache so that a plugin without a cache still behaves as it does today. setAppInfo receives &plugin->app_info and a bool taken from init_data.bigendian_code != 0. selectAddressSpace forwards the TCS_ID. I still need to confirm the exact signatures of those two methods in the cache header. I also need to check that callers pair create with destroy, so the cache is not leaked or freed twice. Tests should check four things: create returns a non-null cache; destroy accepts both a real pointer and null; the two configure hooks do nothing when the cache is absent; and they reach the cache when it is present.